When two copies of the program start at the same instant, their database lock file does not reliably tell them apart. Both copies can come away believing they are the only holder, and then both open the same results database. Out of any two holders that arrive together, exactly one should find itself alone and the other should learn that it shares the file, whatever the timing. After both let go, the lock file should be gone. This matters because start-up relies on that answer to refuse a second running copy.

`DatabaseLockFile` holds the file with a shared flock lock, and deletion tries an exclusive flock without waiting. `SharedWithOthers` reports whether another holder was present when `Acquire` took the file. The way it finds that out probably involves converting a flock lock from one kind to the other. flock conversion is not atomic: the old lock is dropped before the new one is granted. During that gap, two holders starting together can each see the other as absent, so both report being alone. The existing tests run holders one after another, so this window is never exercised.

I'll leave the flock lock used for deletion as it is. I'll add a second, independent lock: an open-file-description write lock on the file's first byte. The first holder takes that byte, and every later holder is refused it, so it knows it is not alone. Neither lock is ever converted, which removes the gap. OFD locks, like flock, belong to the open file, so a holder and a deleter in one process still see each other. The kernel still drops both locks when a process dies. The header comment needs to describe this. `TDM::ConnectDatabase` should act on the answer: when shared, it returns false without opening the database or showing a box. Its DataModule test changes to match.

The test has to create real simultaneity, so it uses separate processes. In each round two children block reading a pipe whose write end the parent holds. The parent closing that end wakes both at once. Each child acquires the lock, writes 'a' or 's', and keeps holding until the parent closes a second pipe. That way neither releases before the other has answered. The parent asserts that both children exit 0, that both answered, that exactly one answered 'a', and that the lock file no longer exists. It repeats this 300 times so that many interleavings are covered.